The sampling-direction tests check the shader against a reference implementation in a shared test header. That helper forms directions and the biased axis the same way the shader does, so an error in the shared formula, or in the precision it is worked in, would pass unnoticed. I want these tests to compare against concrete values worked out by hand for a few samples and spreads. Two cases are also untested: a bias direction whose length is NaN, and a bias direction supplied by the host as an attached value, where all three components must come through.

Right now `FollowTheSphereScaledBySpreadAndOffsetAlongTheNormal` loops over five spreads and the whole `grid`. It compares each result with `reference_direction`. The bias test compares against `reference_axis`, and the zero-axis test builds its expectation from `reference_sphere_point`. Each of these helpers repeats the shader's arithmetic: sphere point, spread scale `s = spread / 180`, the axis times `1 - s`, and the normalised pull of the normal toward the bias direction. When the test and the code share one derivation, the test only shows that the derivation was copied faithfully. It cannot show that the derivation is right. So I am dropping the include of `tests/reference_shading.h` from this file and using literal expected vectors instead.

I don't need the whole grid, only a handful of cases with real coverage. For the spread test I pair one sample each with spreads of 90, 45, 270 and 1 degrees, plus a second 90-degree sample. This covers a half-sphere, a narrow cone, a spread past 180 where `1 - s` goes negative, and a near-zero spread where the axis dominates. The values must be computed in the precisions the directions are actually formed in, the double sample coordinates and the float scale and offset. That way `same_vector` can stay tight. I'll note that in a comment above the test so nobody "corrects" the trailing digits later.

For the bias test I am changing the bias from 0.25 to 0.7 with a bias direction of (1, 0, 0). By the hand arithmetic the axis before normalising is then (0.7, 0, 0.3), which probably means the normal in this test is (0, 0, 1). Its length is `sqrtf(0.58)`, a value that is easy to state and to check in a comment. At spread 90 I keep two samples, (0.1, 0.9) and (0.75, 0.2), with the pulled axis as the base. The first gives me a cross-check. Half of its sphere point is (0.2427…, -0.1763…, -0.4), the same value the zero-axis test expects for that sample, and adding half the pulled axis must produce the expected vector. In the zero-axis test I replace the grid loop with two literal vectors and say in the comment that they are the earlier directions less the axis's part.

Two edge cases join the bias test, and I reset the spread to 0 first so that the probe returns the axis itself. The first is a bias direction of (NaN, 0, 0). A length check against zero is false for NaN, so the axis is normalised and should come out NaN in x, y and z. This test records that behaviour: it does not collapse to the zero axis. The second attaches (0, 3, 4) to `bias_direction` with bias 1 and expects (0, 0.6, 0.8). This shows that all three components are read from the host and not from the record.

Elsewhere, `spread_factors` moves out of the source file into the header as an inline function, next to the inline direction code it feeds. The occlusion-estimator tests also drop the reference header and get hand-worked blends. Whether the reference header can then be deleted, along with its build entry, still needs a check for other users.

The tests should fix exact vectors for each spread regime, the normalised biased axis, and its reuse as the base at spread 90. They should also cover the sphere-only result when the axis cancels, NaN propagation, and attached bias directions.